The "Imprimer les étiquettes pour QSL" entry under the Etiquettes menu is shown but does nothing. It should open a selection of the current activation's QSOs for printing QSL labels. Asking again should bring that same window forward, and opening another activation should close it.

Today Mnu_Etiquettes sits in the Articles_A_Venir table, so it is listed in the menu but disabled, like the help entries. The Select_QSO window now exists, so the menu entry can become real: connect it in Construire_Menus to a new Mnu_Etiquettes_Click. I follow the pattern Mnu_Aff_Log_Click already uses. A QPointer member is created on first use with this as parent. The window is un-minimized, shown, raised and activated, so a second click reuses the open window and does not stack another. Select_QSO reads the log when it opens. For the label window I pass a lambda returning m_activation rather than a copy, so each print run uses the activation the main window shows at that moment.

Because the selection holds one activation's QSOs, Ouvrir_Activation must close it, just as it closes m_affiche_log. The QPointer then lets the next click rebuild it from the new log. A scenario test should check several things: exactly one non-modal Select_QSO after two clicks, its Liste_QSO count matching the log, no selection after "autre", and a fresh one listing the other file's QSOs.